Picture decoding now happens on a background worker, and a finished decode can itself start more work. The tests' helper that drains background work still waits once on the single pool it knows about. It needs to wait for all the program's work pools and keep going until nothing is running.

Right now finishBackgroundWork waits on backgroundPool(), then on Qt's global pool, then pumps events once. That is fine when work is a single hop. Now work is split into separate pools: Files for listings and book reading, Pictures for decoding. A callback delivered during pumpEvents can start new work, for example a resize asking for a larger decode. After one pass the helper may return while a worker is still busy, so a test like the one checking that a dropped picture's decoding is discarded could read state too early.

So I loop. Each round waits on both workPool pools and on the global pool, then pumps events. The loop returns once neither work pool has an active thread. I cap it at 100 rounds so a callback chain that never settles can't hang the test run. The idle check looks only at activeThreadCount of the two work pools, not the global pool. Other test helpers that call backgroundPool() probably need updating too.